When a dialog or notice is open on the panel, a remote API request that sets a box setting is refused with 423 and a body saying "busy: a dialog is open". We want the API to keep working while a dialog is open. It should answer 200 and apply the setting as usual, because an open dialog should not lock out remote control.

Today the curl test in ApiPanelTest runs three cases. In the last one it opens a QDialog on panel_ and expects 423, and then it checks that the body contains "busy: a dialog is open". That means the API handler probably checks for an open modal or notice on the panel and refuses on that basis. This check is the lockout, and it is what needs to go. Making the check narrower, for example only for some dialogs, would keep the confusing behaviour for every kind of notice. So the handler should stop looking at dialogs at all.

The test then changes its expectations. The dialog-open case should expect 200, and the body assertion should be dropped. The case must still pin down what every case checks: SystemSettings holds the new value, box_.Dump() reports it under the setting's key, and dpx20remote.ini matches LiveText(). Conversion should still end up checked.

In the handler code, I still need to look for any message string or status path that is left with nothing using it once the lockout goes.